Diagram documents can create only some element kinds. Lines, node lines, subsystem lines, ports and out-lines work. Switches, routers and PCs have no real factory, and components, proxy and stub interfaces, circle stub interfaces and plain nodes cannot be created through the document interface at all, so the view cannot place them. Every element kind the editor knows should be creatable through the document. The test document and test main frame should follow suit. Tests should be able to ask for the editor's real elements and to record what those elements ask the properties pane to show.

Right now the document interface has pure factories only for the line, nodes line, subsystem line, port and out-line kinds. Switch, router and inside-PC are plain virtuals, and their interface comment says they leave the current element null. There are no factories for component, proxy interface, stub interface, circle stub interface or node. The editor document builds each element with its own template AddElement<Element>. The test document in this file news up class_umlline and the other line classes directly, so it has to include each header. For switch, router, inside PC and component it makes TestNodeEntity or TestComponentEntity boxes. Its AddComponent is not even an override.

The cause is that element construction sits inside each document. It is repeated per class, so covering all thirteen kinds would mean more headers and more near-identical one-liners in both documents. I want one function that maps a kind number to a new element of its class, with the kind not yet set: make_diagram_element(int kind). The interface header declares it, and it returns null for a number that is not an element kind. Both documents then call it, and every factory becomes a pure virtual listed in kind-number order. FindComponentEntity moves from the editor document onto the interface, because it depends only on GetElements.

The tests are why I keep the boxes at all. The real component and network-node elements probably read from a database, and most tests have none. So TestDiagramDocument gets a flag, m_realElements, off by default. When it is off, components, switches, routers and PCs stay test boxes, through a small template add_or_test_box<TestBox>. When it is on, they come from make_diagram_element. The remaining kinds always use the real elements, since the tests already relied on the real line classes. This drops the line-class includes from this file. The test main frame gets its own m_realElements and copies it onto each document it creates in OnCreateDiagramFrame. A test sets it once, before asking for a window.

Real elements post messages to the main frame to show their properties. The test frame has to answer WM_SHOW_ITEM_PROPERTIES and WM_SHOW_NODE_PROPERTIES, or a test can't check them. The item handler reads a TreeNodeData from lParam and stores its kind and record in m_shownItems. I guard against a null pointer there. The node handler stores the class_node_info pointer as given in m_shownNodes. Those messages come from FrameMessages.h, and TreeNodeData from its own header. Both need including here.

Edge cases. If make_diagram_element ever returns null for a valid kind, add would still push it, and the editor's AddElement would dereference it in SetEntityKind. So the mapping has to cover every kind the factories pass, and that needs a check where it is defined. The editor's AddElement now clears the current element first and then sets it, as the old template did. The interface comment still says each factory uses the class's default constructor. That stays true as long as make_diagram_element does just that.

Tests should check that each factory, in both modes, appends one element with the right GetEntityKind and makes it current. With real elements, each kind should come out as the right class, for instance the component as a DiagramComponentEntity. FindComponentEntity should find the first matching component id and return null otherwise. The documents of frames created with m_realElements set should carry the flag. Selecting a real element should land its kind and record in m_shownItems, or its node record in m_shownNodes.